The UI tests wait fixed lengths of time (30 ms, 50 ms and so on) after sending input or posting messages, and only then check results. That is guesswork: on a slow or busy machine the key, its actions or the posted work may not be handled yet, and the tests fail at random. Each test should instead wait until what it set going has actually finished.

In the actions test, after sending Ctrl+K and waiting for the first entry in `seen`, I call `PumpFor(30)`. That just runs the loop for 30 ms so a second, wrong report would have time to show up before I compare `seen`. Nothing ties those 30 ms to the work actually being done. The shared helpers now provide `Settle()`. It runs the application loop until no input, posted or sent message, or paint is waiting (timers are left out) and an `OnIdle` pass has run. That pass is where action updates happen, and it matters here because whether the disabled action eats its key depends on its update. Replacing the fixed delay with a condition makes the test deterministic. It also avoids the other choice the code suggests, a longer sleep, which is slower and still a guess.

In this file I only swap the `PumpFor` using-declaration for `Settle` and replace both calls. The two assertions stay as they are: only "control" while the action is disabled, and only "action" once it is enabled.